The volunteer body-retrieval handlers read database rows by column name and check each column for NULL by hand. The open-reports list keeps its own table of required columns, and completing a retrieval probes `status` and `assigned_volunteer_id` one by one. The sibling volunteer handlers (deceased cases, emergency cases, work history) are moving to checked, typed rows, and this file should match them. The replies must not change: the same list entries and display defaults, the same rows left out, and the same 404, 403 and 409 outcomes when a retrieval is completed.

Today `GetVolunteerBodyRetrieval` runs `kSelectOpenReports` through `ctx.store().execute` and walks the raw `sql::Row`s. Each row goes to `openCase`, which first loops over `kOpenReportColumns` (report_id, animal_type, location_lat, location_lng, location_address, image_url, notes, status). It returns `std::nullopt` if any of them is NULL, and otherwise builds the JSON map with `row.str`, `row.f64`, `row.i64` and `row.optTime`. In `CompleteVolunteerBodyRetrieval`, `kSelectAssignment` goes through `execute` too. A failed query or a missing row, or a NULL `status`, gives 404. An `optI64("assigned_volunteer_id")` that differs from the volunteer gives 403. A status other than "assigned" or "collected" gives 409.

None of this is wrong in behaviour. The problem is that the column names are repeated as strings in three places: the SQL, the required-column table and the getters. A typo or a renamed column only shows up at runtime. The neighbouring handlers are being moved onto `ctx.store().select<Row>` and `selectOne<Row>` with row structs from `store/rows_volunteers.hpp`, so I am doing the same here. I will use an `OpenBodyReportRow` for the list and a `BodyAssignmentRow` for the completion check.

With typed rows, the NULL filtering moves out of the handler and into the row type. Its required fields drop the row, so `openCase` no longer needs `std::optional` or the column table. It becomes a plain mapping from the struct to `json::Map`. The handler becomes a loop over the `select` result, with an `ok()` check and the same 500 message built from `reports.error`. I keep the display defaults exactly as they are: "ไม่ระบุประเภทสัตว์" for an empty animal type and "ไม่มีรายละเอียดเพิ่มเติม" for empty notes. `created_at` must stay optional in the struct, because it was never in the required list and used `optTime`. `assigned_volunteer_id` stays null in the reply. I will leave a short comment in the handler saying that a report with a NULL in a shown field is not listed, because that rule now lives in the row type.

For completion, I rely on `selectOne` giving an empty `row` both when nothing matches and when the query fails. That keeps the earlier `report ? report.first() : nullptr` behaviour, where either case ends in 404. The old code also returned 404 for a row whose `status` was NULL. That only carries over if `status` is a required field of `BodyAssignmentRow`, so that such a row comes back as no row. I need to confirm that in the struct. `assigned_volunteer_id` has to stay nullable, so that an unassigned report still compares unequal to the volunteer and gets 403 rather than being dropped. The status check can bind a `const std::string&` to the row's field instead of copying it.

Besides this file, the row structs and `select`/`selectOne` have to exist in the store layer with matching column names. The list struct needs exactly the eight columns that were required before, plus an optional `created_at`. The other volunteer handlers are converted in the same way, which keeps the code consistent. I am also adding the `core/text.hpp` include as the deceased and emergency siblings do. I should check what this file actually needs from it and drop it if nothing does.

Tests should check that the list still leaves out a report with a NULL in any of the eight required columns. A NULL `created_at` must still be listed, with null in the reply. The empty animal-type and notes defaults must still appear, and `case_code` must still be the deceased code for the id. For completion, they should check 404 for an unknown report and for one with a NULL status. They should check 403 for a report that is unassigned or assigned to someone else, and 409 for a status outside "assigned" and "collected".